Dropping or pasting a colour from another program onto a swatch often does nothing. Today only a Qt colour and the text "#RRGGBB" are understood. GTK and plain X programs send application/x-color as four 16-bit numbers, and those are ignored. Text such as "rebeccapurple", "rgb(1 2 3)" or "oklch(…)" is refused too. Any colour another program offers should be accepted. A long passage of dragged prose that happens to name a colour should not be taken as one.

Right now colourFromMimeData checks hasColor and casts colorData to a QColor. That works inside the program, and for another Qt program's name, because Qt reads it as a colour. GTK puts red, green, blue and alpha into the same application/x-color type as four 16-bit numbers in the machine's byte order. The QColor cast comes back invalid for that, and we fall through to text. If there is no text, the drop fails. So when the cast is invalid I read the raw bytes. If there are exactly four quint16s, I memcpy them into an array, which avoids alignment trouble. I scale each channel to 8 bits rounding to the nearest, using (v*255+32767)/65535, and I drop alpha because page colours are opaque. Bytes of any other length fall through to the text.

For text, I replace fromHexText with parseCssColour using CssForms::All. That way names, rgb() and oklch() all work. I trim the text first and only try it when it is at most 256 characters, so a dragged passage like "red red red…" is rejected. The header comment needs updating to say which forms are accepted. Tests should cover a Qt name with and without text, GTK bytes with exact values, nearest rounding, and translucency. They should also cover odd byte lengths with and without text, a name, rgb(), oklch(), a plain word, a long passage, and the same drop on a real swatch leaving the colour unchanged when it fails.